User-facing messages are raised through two separate calls on the UI object: one that shows a message box immediately and one that posts it for later. Callers should hand every such message to the UI through one uniform route instead. That way the UI decides how each one is delivered, and tests can check what was said without a real dialog appearing.

Today the export dialog calls fform.ui.message_box with a caption, a text and a tmessagekind in three places. Two are validation refusals, for no phonetogram chosen and no parameter ticked. The third reports an EGravonError thrown by export_phonetogram_text. The calibrator and sound level meter windows call post_message from their on_failed callbacks. So the UI interface has two entry points that differ only in delivery. Every test double has to record both, and every caller has to pick one.

I want a single tell on the UI that takes a description of the message. A message_fact builds one for the immediate box and a posted_fact for the deferred one. Captions, texts and kinds stay exactly as they are, and so does the control flow: focus still moves to phonetogramscombo or channelschecklistbox, and the function still returns false. Every caller of message_box and post_message has to move over, including show_field_failure, the session and guided-run checks, and the calibration windows. Whether the old methods can then go away still needs a look. A test should pin down that each refusal path tells exactly one fact with the given caption and kind.